The difference figure and the spreadsheet export each label the chart-versus-routing difference in their own words, and those labels do not say which sign or reference is used. Both should carry the routing check's single caption. Separately, a fractional conduit count for a circular outlet should be refused with a message saying N must be a whole number.

At present `sizingCurveFigures` titles the difference figure with its own Spanish sentence and labels its y-axis "Ábaco − laminación (%)". The CSV header repeats that label. The routing check's `Compared` comment describes the difference as (routed − chart)/chart, which is the opposite sign and the opposite reference. A reader therefore cannot tell which convention a number follows. I am putting one caption constant next to `chartDifferencePercent` in the routing header and using it as the figure title and as the CSV column name. The figure keeps a short y-axis title, "Diferencia (%)", because the full caption already sits above it. The test should check that the figure title equals the constant, that each point's `differencePercent` equals `chartDifferencePercent(chart, routed)`, and that the CSV header ends with the caption.

The engine now refuses a circular N that is not whole, using a new `Fault::NotWholeNumber`. `refusalCaption` switches over `Fault`, so it needs a case for the new value. Its short caption says "N debe ser entero". The full sentence lives elsewhere.